The final-inspection ("greenspot") screen cannot be reached from the assembly screen at this station. Pressing its button only pops up "The screen "Final inspection" is not available yet at this station." Inspectors need that screen to check a car's assembled parts. It should open and work at the station like the other screens already ported. It should also be covered by the fit check that opens screens at work, using a real scanned part.

Right now the assembly screen treats the final-inspection button, Command5, as a screen that is not there yet. TestAssyScreen::subScreensSayTheyAreNotThereYet expects six "not available" messages, and "Final inspection" is one of them. Once greenspot is wired through ScreenRouter, pressing Command5 should open the real screen and show no modal. So that test has to drop the Command5 press, expect five OKs, and lose the "Final inspection" message. The remaining messages keep their order. I still need to check how the assy screen hands off to greenspot, and whether it passes any context along.

For TestScreenFit::screensAtWorkFit_data I want a greenspot row that shows the screen populated, not just an empty form. Greenspot probably only shows results for parts already assembled into a finished car. So the opener finds the jig_detail rows for demo car 5030's MIR-L01 demand and marks them Assembled with finalcar_id 5030. It then inserts a matching finalproduct row with sequence 5030, a generictype taken from the part, status Assembled and a colour. Then it opens greenspot and scans the first part id into scanitem. The check is that Label5_0 becomes visible, which shows the scan resolved to a car. The opener first checks that the query returns parts, so a change to the seed data fails loudly rather than silently testing an empty screen.